The storage tests have no way to act at the moment another instance is in the middle of reading a file. That leaves the claim that a plain read only looks untested. While it reads, a run should still be able to take the file, rewrite it and move it aside. On Windows there is a further question. When a rename over a file that a reader has open is refused, does the holder keep its lock on the old content while the reader carries on? We need the Windows test hooks to pause inside a read of a chosen file and run some code there, once, so the contract test and the Windows-specific test can cover these cases.

The Windows test hooks already intercept FlushFileBuffers, SetFileInformationByHandle and MoveFileExW. Each one has its own kernel32 import pointer defined in this file, so calls from the storage code land in a steered wrapper first. The wrapper checks an atomic flag and takes the `steering` mutex to look at per-hook state. Flush failures are matched by path with IsUnder, and beforeTheMove runs once before a rename. Nothing steers ReadFile, so a test cannot run code in the middle of a read on Windows.

I'll add ReadFile to that set. That means a readSteered atomic, a readPath and a duringTheRead callback, both guarded by `steering`, and a SteeredReadFile wrapper. It matches the file with IsUnder against readPath, std::exchange-es the callback out under the lock, and calls it after releasing the lock. Releasing first matters because the callback itself reads, writes and moves the file through the storage. Those calls re-enter the steered hooks, so holding the mutex would deadlock. Taking the callback out with exchange also makes it fire exactly once, so the nested reads inside it go straight through. I also define __imp_ReadFile alongside the other import pointers. The public entry point, ReadFileOf, stores the widened path under the lock and then goes through the existing Steer helper with readSteered and duringTheRead. Steer probably also clears the slot on teardown. The POSIX side gets a matching ReadOf that matches by device and inode.

One edge: a single ReadFile path is shared state, but tests steer one read at a time, so that is fine. The hook fires on any ReadFile under the path, including reads other than the content read, such as a lock probe if one happens. The tests accept that.

The platform interface grows WhileReading and ReplacesFilesBeingRead. On Windows the latter is false, because MoveFileExW refuses to replace a file that a reader has open. The contract test should show that during a plain read a holder can take and rewrite the file, or at least still hold it whole, and can move it aside. The Windows test should show that with renames over open files refused, a rewrite during a read fails, the reason starts with the path, the lock stays held, and the reader still gets "programming".